The parameter list of the EnlargeRowKernel function type is wrapped differently from the formatter's output, so running the formatter over the header leaves a spurious change behind. The declaration should match the formatter so the header formats cleanly and later diffs stay free of noise.

EnlargeRowKernel is a function type alias that declares the row enlargement kernels. Its parameters are wrapped so that result sits alone at the end of one line and columns and grey share the next. The formatter fills each continuation line as far as the column limit allows. It would pull columns up beside result and push only grey onto the last line, aligned under the opening parenthesis. The current wrapping therefore differs from what the tool produces, and anyone who reformats the file picks up an unrelated edit.

I will reflow the continuation lines only. The parameter names, types and order stay exactly as they are, so the type itself does not change. BlendRowsKernel next to it already looks like formatter output, and I will leave it alone. No behaviour changes, so a test would only need to confirm that the code still builds and that running the formatter over the file leaves it unchanged.